Importing the payroll files has two rough spots. When a line is malformed, the error does not always point at the real cause. A stray quote inside a field shifts the following fields, and the message then blames a wrong month instead of the field that holds the quote. A quote that is never closed gets no clear explanation either. A field holding an enormous value is echoed whole into the message. When two stations import the same month at once, the user should get a clear Portuguese refusal naming the table, with nothing stored. Each month must end up in a table only once.

Today the line checks in the importer report missing fields, oversized fields and a month that does not match the chosen one. That covers the clean cases. The trouble starts when a field contains a double quote in the middle of its text. The splitter then cuts that field into pieces, every later field moves, and the fourteenth position holds something that is not the reference month. The user probably gets told the month is wrong when the real fault is the quote in DEITEMREMU. The same holds for a final field whose opening quote never closes. Reporting the month mismatch there sends the user looking in the wrong place.

So the parser needs to notice the quote problem itself and name the field. For a quote inside a field, the message should say which field by name and position, that it contains quotes in the middle of the text, and show a short stretch of the raw text from that point. For an unclosed quote, it should say the field opens quotes that do not close before the end of the line, and show what follows. This check has to come before the field count and the month comparison. Otherwise those later checks fire first on the shifted fields.

The third case is size. A reference field with 100000 characters would be copied whole into the month-mismatch message. I want any quoted value cut to a fixed prefix, 60 characters in the case I test, followed by an ellipsis and its true length in characters. Each whole error should also stay well under 1000 characters. In the test table the expected motivo has to be built with arg, so the struct member becomes a QString rather than a const char pointer. The comparison then appends it directly instead of going through fromUtf8.

The concurrency part is harder. If another station has inserted into SIM955 and not yet committed, our import of that table will probably either wait on the lock or fail with a raw server error. A wait that then goes ahead could leave the month stored twice once both commit. I would rather detect the lock conflict at once, probably by not waiting on it, and refuse that file. The refusal should be in Portuguese, name the table, say another station or program is probably importing the payroll, and say nothing from this file was stored. Files before it in the same run still import normally. The table it touches stays exactly as the other station leaves it.

Edge cases: the refused file must roll back completely, not half-delete the month. After the other transaction commits, running the import again must go through. Where the conflict is reported matters too, so the message points at the table in use rather than at a generic database error.

The unit test should pin down several things. With an uncommitted insert on another connection, the fifth file is refused with that sentence, and the fourth is still imported. After the other connection commits, SIM955 holds only the OTHER station's row for 202603. A second import then succeeds, and the count for that month reaches 2. Alongside it, a test with two real processes importing January from enlarged files should expect the following. At least one run succeeds, and any other run exits with code 1 and the refusal text. The row counts in SIM951 and SIM959 match exactly one copy of each file.